The cached panel and button faces live in the global QPixmapCache. Every paint builds a formatted string key, and many widgets share one cache with a limited size. Pictures can be evicted and silently redrawn, or crowd out other pixmaps. Each widget should keep its own pictures, repaint them only when its size, pixel ratio or colours change, and do no string formatting on every paint.

Right now drawCachedPicture builds a QString key on every paint. The key holds a look string plus the widget's width, height and devicePixelRatioF. It then looks the key up in QPixmapCache and renders into a fresh transparent pixmap on a miss. XPButton's look alone formats two rgba values and three flags. The global cache can also evict entries at any time, so a "cached" face may be repainted unpredictably. I want each widget to own a small CachedPictures object instead: a map from an int look to a QPixmap, plus the size and ratio the map was rendered for. When either differs on draw, the whole map is cleared. A null entry means it still has to be painted. The clipped blit of only the exposed rect stays as it is.

This moves invalidation onto the owners. XPButton now encodes down, hover and focus as three bits. Because colours are no longer part of the key, setFaceColour and setCaptionColour must clear m_faces. Keypad and DisplayRow pass look 0 and need a CachedPictures m_panel member in their headers. The include moves from the sources into the headers. A test should check that a resize or a ratio change re-renders, that a colour change re-renders, and that the three button states stay distinct.